In the recording browser, scrolling or zooming the detail chart across a whole recording is sluggish. Painting the wide envelope bands can take hundreds of milliseconds. The chart also redraws the old picture at the new range even when the new picture is only milliseconds away. Separately, the "Fixed" Y axis mode has no way to type the range.

I want three things. Panning and zooming should feel immediate. The old picture should only be shown when the new one is late. Users should be able to type a fixed Y minimum and maximum in volts, and that range should persist with the window's look.

Right now each channel's band is a fill between its high_ and low_ graphs, using setChannelFillGraph. Qt paints that as one polygon zigzagging across the plot, so every scanline crosses two edges per column, and wide bands get very slow. I'll replace the fill with a layerable that draws one vertical pixel stroke per column in the trace colour, without antialiasing and clipped to the axis rect. Each column is a single stroke from low to high, so it paints the same pixels much more cheaply. Columns whose low is NaN are skipped, so holes stay empty. The outline graphs stay, and the bands sit under them.

ShowRange currently replots immediately. Instead it will start a short single-shot timer, and that timer replots only if Draw hasn't arrived first. ShowCursors gets a flag so it doesn't replot when a picture is already requested. The caller passes it only when the recording isn't empty; otherwise nothing would ever come to draw the cursors.

For the typed fixed range, the header needs a SetYRange, and Draw without fitY keeps that range. Tests should cover two cases: a typed range is taken, and a refused one keeps the range in force. They should also check that the look stores fixedY.